Starting a hash table walk with a NULL iterator or NULL table always aborts through CX_BUG_ON. Builds that don't enable the iterator checks should get a recoverable result instead. Init should report whether it positioned the iterator, and next should tolerate a NULL iterator.

Right now cx_hashtable_iterator_init returns void and runs CX_BUG_ON on both arguments. cx_hashtable_iterator_next also runs CX_BUG_ON on the iterator before it returns early on a null node. The strict behaviour is still wanted where CX_HAS_HASH_ITERATOR_CHECKS is set, so I keep those BUG_ONs under that flag. Without the flag, init returns 0 for a NULL iterator. A NULL table is different: the iterator exists, so I zero it first with cx_hashtable_iterator{} and then return 0. That way the caller is never left holding a garbage table or node pointer. A positioned iterator returns 1. In next, I fold the NULL iterator into the existing early return.

Changing the return type means the header prototype and its comment must change too. Callers that ignore the result still compile, but they probably deserve a look. The death test only applies when the checks are on. Without the flag, a test should fill the iterator with a non-zero pattern and check that init returns 0 for each NULL argument. It should also check that table and node come back null, that next(nullptr) returns safely, and that a real table yields 1.